The document check lets through values that come from a saved file but refuses the same values built in memory. A parsed file holds every number from 0 up as unsigned, and for those only the upper bound is checked. So a group of 0 where only -1 is allowed passes, and so does a component id or component reference of 0. A sheet's paper format is also accepted as any 32-bit integer, though only formats 0 to 4 exist. Files that break these rules should be refused with the same messages an in-memory document gets.

Today `Int` in the checker splits on `is_number_unsigned`. For unsigned values it only compares the value with `max` cast to `std::uint64_t`, and it ignores `min`. Two things go wrong. A negative `max`, such as the -1 of an unused `group`, casts to a huge number, so any unsigned value fits. A positive `min`, such as the 1 for component ids, is never checked, so 0 slips through. The existing tests missed this because they assign plain `0`, which the JSON library stores as a signed integer. A file read from disk stores that same 0 as unsigned.

I keep the split by sign and tighten the unsigned branch. An unsigned value fits only when `max >= 0`, it is at most `max`, and, when `min` is positive, it is at least `min`. I could convert everything to `std::int64_t` first, but that wraps values above the signed range, so comparing in the unsigned domain is the honest way. For the sheet setup I take `format` out of the plain `Int32` loop and bound it with `Int(v, 0, LastSheetFormat)`. `layoutType` and `multiply` stay 32-bit checks. The host's `SetFormat` should also ignore formats outside that range, so a sheet the host writes still passes the check when the file is read back.

In the tests, the point is to feed the checker values the way a file holds them. For group and component ids I assign `0u`. The component reference at `userData.document[0].items[0].models[0].component[0]` also gets `0u`. I set it back to 2 afterwards so the later reference checks in that test still run against a valid document. For formats I build the sheet through `json::parse`, so its numbers carry the same signedness a parsed file gives them. Format 5 and 9 then arrive unsigned, and -1 arrives signed, which covers both branches.

The tests should pin down the exact messages. For the group it stays "expected an integer from -1 to -1". For ids and references it is "expected an integer from 1 to 2147483647". For formats it is "sheets[0].setup.format: expected an integer from 0 to 4". That last message also fixes the upper bound at 4 for the sheet cases.